The start-up benchmark does not give a fair comparison between the tool and a bare Qt window. Each one runs as its own benchmark, one after the other, so a machine that is busy during one of them skews the result. It also only covers sessions that have no session bus address, while a real desktop usually has one. The summary lists times, but it never says how the tool compares to the bare window or whether it meets the 1.15x target. I want both cases measured, with and without a session bus, under the same conditions, and the summary to report that comparison.

Right now `BM_StartToTintedRamp` takes a `bare` flag and is registered twice: once as `dimwarden` and once as `bare_qt_window`. Each registration does 10 repetitions of one iteration. In each iteration it starts a fresh session, times how long the tint takes to reach the display, uses that as the manual iteration time, and appends it to `startTimes` under `subjectName(bare)`. `printSummary` then prints a median for "dimwarden", `kScheduled` and "bare Qt window". The sessions it starts have no session bus address. Nothing divides one median by the other.

This matters more now because of the start-up work elsewhere. The main window is now built only after the tint. The reason is that its widgets wake Qt's accessibility bridge, which waits on the session bus, or, when there is no address, on a bus being started for the display. So the cost we care about depends on whether a bus is present, and the benchmark has to measure both cases. A private bus daemon helper already exists in the test support, and the lifecycle end-to-end test uses `session().useSessionBus(...)` in the same way. That lets me give one benchmark its own bus, started once before the loop. If the daemon does not come up, I call `SkipWithError` with its error text rather than measuring a run that has no bus.

For fairness I am not keeping the two subjects as separate registrations. Inside each iteration I start the tool and then the bare window, each in a fresh session, so any load from the machine falls on both of them about equally. The flag passed to the benchmark becomes `bus` instead of `bare`. Only the tool's time goes into `SetIterationTime`, so the iteration's time in Google Benchmark's output stays the tool's. Both times are recorded in `startTimes`, and the key gets ", with a bus" appended when a bus is in use. The two registrations become `dimwarden_and_bare_window` and `dimwarden_and_bare_window_with_bus`. Both keep manual time, one iteration, aggregates only and milliseconds. The repetition count rises from 10 to a named constant of 20, so that medians and minimums stay steady on a busy machine.

Failures keep their current shape. A missing session still returns at once. A tint that never arrives still skips with "the tint never reached the display", whichever of the two subjects it was. Each process is still stopped after it is timed, before the next one starts.

In the summary I add a small ratio printer that takes the tool's key and the bare window's key. It skips the line if either vector is empty, for example when a benchmark was skipped or filtered out. Otherwise it prints the median ratio, the ratio of the minimums, and whether the median ratio is at or under 1.15. A ratio above that is labelled MISSED, but the run does not fail, in keeping with the heading that says targets are reported and never enforced. I call it once for the case without a bus and once for the case with a bus. The per-name loop also needs the two new key strings, or their medians would silently be left out. The key I build from `subjectName(bare)` has to match those literals exactly, so I define the bus suffix as a single constant, though the summary spells it out again in its literals.

This is a benchmark, not a test, so what I need to check is its output. Both ratio lines should appear. The four start keys plus the scheduled one should each print a median. A machine without a working bus daemon should show a clear skip for the with-bus case and still report the case without a bus.